Practice mode has two behaviours that players depend on but nothing pins down. The tempo should stop at 50 % however often it is lowered. Retrying from the pause menu should keep the chosen tempo and wait mode, so the new game is still practice. Loop marks should also behave predictably. A section shorter than 250 ms should not become a loop, but its start should stay marked. A new start pressed while a section repeats should end that loop. Clearing should drop the start, so a later end loops from the song's beginning. Without tests, these can break unnoticed.

The practice tests already cover a faster tempo chosen while paused and a loop that repeats its programs and controllers. They do not cover the lower limit of the tempo or what a retry carries over. They also do not cover the small rules for marking a loop. All of these are easy to break when the practice session or the retry path is reworked. I want two tests that pin them down through the same harness the other tests use.

For the tempo test, I pause with KEY_P and press SDLK_MINUS seven times. From 100 % in 10 % steps, five presses reach 50 %, so the last two check that the floor holds rather than wrapping or going lower. Then I press SDLK_EQUALS once and SDLK_KP_PLUS once, which should give 70 %. That also checks that both plus keys step up. Pressing 'w' turns on wait mode. The retry goes through the pause menu with SDLK_DOWN and SDLK_RETURN, followed by a Step. I compare scene pointers so the test proves a new GameScene was actually created. On the new scene I expect tempo 70, IsWaitMode and IsPractice. Checking IsPractice matters because it shows the retry really keeps the session as practice, not just the clock setting.

For the loop test, I use PressAt with song positions so the marks are exact. A start at 1000 and an end at 1249 is 249 ms apart, one under the minimum. It must give no active loop, and the start must stay marked at 1000. A start at 1251 and an end at 1501 is exactly 250 ms, the boundary case that must be accepted. After that I switch to wall-clock presses with PressAtClock. Once the end is set, playback should return to the loop start. So a start pressed 100 ms later should land at 1351, which shows where the player really is. That press must end the active loop and leave only the new start marked.

Next comes LOOP_CLEAR_KEY, and IsStartMarked must turn false. An end pressed 2000 ms after the earlier reference time, with no new start, should make a loop from 0 to 3251. That is 1351 plus the 1900 ms played since the new start. This checks that a cleared start really falls back to the song's beginning, not to a stale mark.

The tests refer to the loop keys by the PracticeSession constants rather than raw key codes. That keeps them valid if the bindings change. They rely on accessors that have to exist on the practice session, its clock and its loop, such as GetTempo, IsWaitMode, IsPractice, GetLoop, IsActive, IsStartMarked, GetStart and GetEnd. I still need to check that each of these exists. I also need to confirm that the retry path copies the tempo and wait mode into the new game. The select scene has its own practice tempo range, and tests there check its limits separately.